The family generator can only produce synthetic shapes: random, grid, cycle, independent pairs and chains. None of these looks like an argument a user would actually build. I want the command-line tool to also emit a realistic argument of N sentences with a chosen number of rival conflicts, so that benchmarks and manual runs can use typical input.

The main function dispatches on the family name. It passes n and, for some families, the density and seed to helpers in the families namespace, then prints the result with TheoryFile. The usage message lists the accepted shapes. Anything unknown returns 2. A helper that builds a realistic argument of claims, reasons, objections and rival positions is going into the families header, and the window benchmarks use it too. The tool needs an "argument" branch that calls RealisticArgument.

The branch takes the number of conflicts from the optional third argument via strtoul and defaults to 3 when it is missing. It reuses the same seed variable the other seeded families use, so the fourth argument works the same way. I also extend the usage string with "argument N [CONFLICTS SEED]". Worth checking: the generated file should give 2^conflicts interpretations, so 8 for the default of 3, since the conflicts are meant to be the only choices.